The command-line tool can sample, zero, calibrate, report and acquire. It cannot do the things a service bench or factory line needs. Those are running the instrument's self-test and getting a clear pass or fail, calibrating the temperature sensor against a known reference temperature, and running the factory station jobs. The station jobs are calibrating every channel to a target level and recording each channel's gain curve. Without these, operators have to fall back on the GUI. The tool should offer them as commands. Scripts also need an exit status that tells "the instrument failed" apart from "no instrument to run against".

Today the dispatcher declares one Run function for each command. Each is implemented in a cmd_*.cpp source file, and some share one. Each name is listed in kCommands with its usage string and description, and the usage text ends by promising exit status 0 done, 1 failed, 2 usage error. I am adding three entry points. RunSelfTest lives in cmd_selftest.cpp. RunSensorCalibrate and RunFactory both live in cmd_factory.cpp, because sensor calibration and the factory station are bench operations that share setup. The table stays in alphabetical order, so "factory" goes after "dump", and "selftest" and "sensor-calibrate" go between "sample" and "serial".

The factory job is one command with two subcommands, calibrate and curve, rather than two top-level commands. Both are station-only operations. The usage string spells out both forms, and the description names the files each one writes: calvalue.dat for calibrate, and test_bk.txt, test_mean.txt and test_desv.txt for curve. Every one of these commands changes device state or takes a long time, so each takes --yes. Without it, the command asks for confirmation on standard input. That matters for tests. The test runner now opens /dev/null on stdin for the spawned program, so a confirmation prompt sees end of input instead of hanging. I still need to check that the prompts treat EOF as a "no".

Self-test needs a third outcome. A failed verdict is exit 1, but being unable to reach the instrument is not a failed self-test. So I am introducing exit status 3, "could not run", and I am stating it in the global usage line too, not only in the selftest description. Tests should pin down several things: the new names and their usage in the help output, the updated exit-status sentence, and that selftest without --yes under closed stdin exits without running. It is probably also worth checking that a missing --com or --target is a usage error (2).